Article templates saved by earlier releases can carry a negative tax rate (Mwst.), because those releases accepted any rate. Such a rate is now refused while reading, so a template file like that probably cannot be used. The file should stay usable: the article appears in the template list and is inserted exactly as saved. At insertion the user should be told about that one article, by number, name, article number and rate, and no page should be made until the rate is corrected. A negative rate gives the page a wrong total, so it must not get through.

Right now GetXMLArticle reads `mwst` with readNumber and then throws badValue whenever the value is below zero. The comment there gives the reasons: the article dialog does the same, a negative rate gives the page a negative tax, and -100 divides by zero. That check sits in the shared reader, so it probably rejects the whole article template file the same way it rejects a project file. A user whose old template holds a discount entered as -7 loses every template in that file, not only the bad one.

I am moving the check out of the reader and into page generation. The reader keeps what it reads, and readNumber still refuses what is not a finite number, such as NaN, inf, overflow, words or an empty value. On the model side TArtikelField::hasValidTaxRate, together with a project-level list of offending articles, decides whether a page can be made. The windows show a message naming those articles. Two other fixes come to mind and I reject both. Clamping the rate to 0 on load changes the user's data without saying so, and the project would no longer save back to the same bytes. Dropping the article loses data. Keeping the value and blocking the page until it is mended avoids both, and the article dialog goes on refusing new negative rates.

For templates, the message should come when the article is inserted, not when the window starts. It should name only the inserted article. An article already in the list with a bad rate was reported when it arrived and should not be named again. The line uses the article's position in the list ("Artikel 2"), its name, the article number in brackets and the rate.

The test writes a one-article template with rate -7 and opens the window. It checks that the combo lists "Rabatt" and that nothing is reported at startup. It then adds an existing article "Alt" with the same rate and inserts the template. After that it checks the exact message text, a list of two articles, the inserted article serialising to the same bytes as the template element, two grid rows, and that pageOutput().GenerateHTML() fails. That last check needs the PageOutput header included.